When the sphere centre starts within reach of a moving segment's line and then leaves it, the distance quartic has fewer than two included roots. Today the swept test gives up early in that case and returns the beyond-the-end result, even when the centre ends the step inside the tolerance band beside the segment. That touch should be reported, and the header and tests should say so.

In bz_SweptSphereSegment, after the root search, the code returns `result` directly when `within && n < 2`. That covers a centre that starts within reach and has fewer than two roots, for example one that starts beyond the segment's end and moves out of reach with one root. The end-of-step check never runs for it: q1 built from k[0]..k[4], the band measured against e1 = E + W, and the foot from a1. So a centre that finishes the step just past the radius sum beside the segment gets reported as beyond the end instead of as a touch at key 1 plus the tolerance. The fix is to drop that early return and let every no-root case fall through to the band test. I'm not adding a special check for the leaving case. The band test already falls back to `result` when it fails, and the comment should now mention that this path also covers the leaving case.

The header comment on the declaration should spell out this behaviour. Tests should use a unit segment along x and the centre (2, 0.5, 0) with radii 0.5 each, and cover three cases. Ending 1.005 from the line with the foot at 0.5 should give 1, key 1.01, and normal (0, -1, 0). Ending past the band should give BZ_SWEPT_SEGMENT_PAST_END. Ending inside the band but with the foot at 1.5 should also give BZ_SWEPT_SEGMENT_PAST_END.